Playing at the table today gives little help. Nothing shows whose turn it is. Cards that cannot be played are not dimmed. There is no hint and no keyboard play, and F1 help cannot be opened from tests. A first start with no settings file opens the small window even on a large screen.

Wanted: whose-turn cues and dimming of unplayable cards, both on by default and switchable from the table's context menu. A hint entry in that menu when a hint is allowed. Keyboard play. An information board that shows the series' deal counters on hover. A first start sized to fit the screen. Yes/No questions asked in the program's own language. These matter because newcomers get lost at the table.

The main window today owns the game, the computer player, the flow controller, the LAN session and the chat panel. Nothing in it is responsible for table-side help to the player. OpenHelp is private, so a test has no way to open the help window or to inspect it before it appears. AskYesNo's default is a bare QMessageBox::question using ScreenText on the question. Its Yes/No buttons come from Qt rather than from the current language. On startup, CompleteStart loads the settings and takes the saved window size as it finds it. A newcomer with no settings file therefore gets the small default window.

I want the turn mark, the unplayable-card dimming, keyboard play and the hint gathered into one PlayerAids object. It will be reachable through Aids() so tests can drive it. The window keeps only what belongs to the menu. There is a hint_ action, shown only when aids_->HintAllowed() is true and enabled only when a player seat is set. Its visibility and enabled state are refreshed on the popup's aboutToShow, so they are never stale. There are also two checkable actions, turnMark_ and dimCards_, checked from the start. Each of them writes its choice into the cues and calls ChoicesChanged. These choices live only for the current run and are not saved in the settings. That keeps the settings file format untouched. PlayerAids gets a busy test (busy_ or a running card flight) and a way to open the popup at the window's centre, so the keyboard can reach the menu.

OpenHelp moves to the public section, and a HelpShown callback is added alongside ScoreSheetShown and WaitShown, following the same test pattern. AskInLanguage becomes a public member and the default behind AskYesNo, so the question box speaks the program's language. Tests that replace AskYesNo are unaffected.

For the first start, I check whether the settings file exists before LoadSettings runs. If it does not, I size the window to the screen, using this->screen() with a fallback to the primary screen and tolerating a null screen. Many existing tests assume the small window, so a public FirstStartFitsScreen flag lets the test harness turn the behaviour off. WindowTest::StartWindow copies that flag from its fixture. Tests should pin down the following:
- Both cue actions are checked by default, and toggling them changes the cue choices.
- The hint entry is hidden when no hint is allowed.
- HelpShown fires on F1.
- A first start with the flag on and no settings file opens larger than the small window, and an existing settings file keeps its saved size.